A report sheet printed from a layout file (a settlement sheet, for instance) draws every text into its box with word wrap and never checks whether it fits. A long lot name or heading spills past its box or over its neighbours. A large amount in a narrow column can be wrapped or clipped, so the paper shows a wrong number. Texts should shrink to fit their box and be cut with "…" only as a last resort. Amounts must never be cut. A layout or a sheet that cannot show an amount whole should be refused with a reason, before anything is printed.

Today `RenderReport` scales the painter to millimetres and draws through a local `drawText` lambda. That lambda sets the font from `qfontOf`, undoes the scale, converts the millimetre rectangle to device dots and calls `drawText` with the alignment plus `Qt::TextWordWrap`. Nothing measures the text. Detail rows wrap the same way as free texts, so a long value in a one-line cell spills outside the cell. An amount wider than its column breaks or runs off the page.

Each text needs to be fitted to its box before it is drawn. I want a fitting step that starts at the font's size and steps down by 0.5 pt to a floor of 6 pt. At each size it measures with `QFontMetricsF::boundingRect` against the box width and compares against the box height. Wrapping is allowed only where the caller permits it (free texts and fields, not detail cells), only for non-numbers, and only when the box is at least two line spacings tall. Otherwise the text is one line. If the text still overflows at 6 pt, a non-number is cut with a binary search for the longest prefix that holds with "…". A number, judged by `TextReadsAsNumber`, is never cut; it is reported as not fitting.

A number that cannot fit must stop the printout, and stopping after some sheets have gone to the printer helps nobody. So I fit every text of every sheet up front, in device dots (logical DPI over 25.4), and keep the fitted font, text, flags and rectangle per sheet. The first failure returns a `Fail` naming the text, and for a cell its column, before `painter.begin` is called. Drawing then just replays the fitted texts with the transform reset, so the fonts are sized in the device's points. Lines, rectangles and the grid are still drawn in millimetres under the scale. Text and Field items become no-ops in the item switch, and the grid becomes its own pass. `qfontOf` no longer needs a device, so it moves up and drops its unused parameter. The cell padding of 0.8 mm becomes a named constant shared by fitting and the layout check.

Many bad layouts can also be caught when the layout is read. In `pageOf`, each column with a format is checked by formatting a widest amount of nine negative integer digits through `ReportCellText` and measuring it at 6 pt in the band's font. If it is wider than the column minus both paddings, the column is refused with its field, width and that text. The measurement uses a fixed 1200 dpi monochrome image, so the check does not depend on which printer is chosen. The runtime check still catches anything this misses, such as a format whose widest output is not this value.

Edge cases: empty texts skip fitting and are not drawn. A text with one character that still does not fit ends as just "…". A number in a box too short at the smallest size is also refused, not only one too narrow. The grid pass now sets the painter's brush to `NoBrush` explicitly, because the grid pass draws rectangles on its own.

Tests should print a settlement sheet with a very long lot name and confirm from the PDF that the name stays within its cell. They should check that a layout with a too-narrow amount column is refused at load with its message, and that rendering a sheet whose amount cannot fit returns the failure without opening the painter. Ordinary sheets should still show their amounts whole in the PDF text.